When many rows are written in one go through a prepared one-row INSERT whose VALUES list mixes `?` markers with literals (for example `VALUES (?, NULL, 'S')`), the batched write drops those literals. Each row ends up with only the bound values, which is wrong in the best case and fails outright or misplaces columns in the worst. Every row written in a batch should keep the statement's literals exactly as written, the same as when rows are written one at a time, on every engine.

When `Prepare` sees a one-row INSERT, it matches it with a regex and keeps only the head, meaning `INSERT INTO ... (cols) VALUES`. The row part in `m[2]` is thrown away. The batched path then builds each row from nothing: one `$n` placeholder per bound value, joined with commas inside parentheses. That only works when the row consists purely of markers. For something like `(?, NULL, 'S')`, the result is `($1)` against three columns. Its length is checked against `columns`, probably the marker count, and not against the column list, so the statement fails or loses the `'S'`.

I'll keep the captured row text in `Prepared` next to `insertHead`. For each row, I'll copy that text character by character, replacing each `?` with the next `$n` and pushing the matching row value, and I'll put ", " between rows. This is simpler than rewriting the row into a list of tokens. It also keeps NULLs, quoted literals and spacing exactly as written. One edge case: a `?` inside a quoted literal would also be treated as a marker. The row-size check still runs first, so `c` stays in range only if `columns` counts the same `?` characters. That needs a look where it is computed. The test should run a `RunMany` through `(?, NULL, 'S')` on SQLite, Firebird and PostgreSQL and check that every row reads back with `IDCANCELADA` equal to 'S'.